When no revision tool is active and the user runs Update on the grading output, the layers it writes should match what the dialog's preview showed: both graded pieces, in whichever output mode is chosen. If this case isn't covered, the written output can drift from the preview without anyone noticing. The update should also stay a single undoable step, labelled "更新の取り消し".

The preview is built from the pieces in pieceArtCount. The timer refreshes it for the selection through RefreshGradingPreview, and the existing tests in this file cover cancel: no undo step, no piece, only a beep. Nothing yet checks the write path when SelectTool(nullptr) has cleared the active tool. That case matters because the update probably relies on tool state that doesn't exist then, so it could write fewer pieces than the preview listed. I'd rather pin down the contract from the outside than add a special case: whatever was previewed gets written. So I'll build the scene by hand. I add a "Second" layer and a graded piece, set varTitlesValid, and call RefreshGradingPreview(0) the way the timer does. Then I assert that pieceArtCount is 2 before running the dialog.

The test is table-driven over two modes. With Click(3), only layer S gets edges (four at 200) and the preview holds 4 paths. With Click(4), S gets four edges at 200 and L gets four at 400, with 16 paths previewed. A Look step records the preview group's right edges while the dialog is open, so the path count comes from the dialog itself. After each case I check the undo label and undo, so the second mode starts from a clean document.